The caption texts for a standing calculation are not defined in one place. One is the quantity with its weight unit; the other is the total cost rounded to the set decimal places, followed by "  元". The result labels and the printed reports should show exactly the same texts, so they must be built in one place and cannot drift apart.

Two texts need one shared definition. The quantity caption is the result's quantity text followed by the login's weight unit. The cost caption is the cost rounded to the login's decimal places, turned into text, followed by "  元" with two spaces. The result labels and the reports header both need these texts, so I want each defined once, next to the other calculations in the formulas namespace. I declare the two functions in the header and only forward-declare CalculationResult and LoginSettings there. The implementation file includes data/session.h, which keeps the header light. The cost body uses numberText and roundToPlaces for the rounding, so both callers round the same way.

Callers that build these strings themselves still need a look, so they can switch to the new functions. A test should pin the exact output. The weight unit goes straight after the quantity text with no space. The cost is rounded to decimalPlaces, including zero places, and the suffix has exactly two spaces before 元.